A file reached both by a plain path and through a link (or from beyond the checkout) is read only once, so its strings are recorded as ordinary inside strings and never reported as outside strings, whichever path got to it first. Once any path to a file turns out to be hidden, all of that file's strings should be reported, unless some other plainly read file also holds them. Git URLs in scp form (`git@host:path`) should also be matched in the `ssh://` form cargo prints for them.

Today `OutsideStrings::add` takes a string and an `outside` flag. Each held string gets two booleans, `inside` and `outside`. `strings()` reports a string when only `outside` is set. The reader caches each file by device and inode and parses it once. So whether its strings count as outside is fixed by the first path that reaches it. If that path is plain and a later path goes through a link, the string stays marked `inside` and is never reported. Two booleans cannot undo an earlier call.

So I am going to track files instead of calls. Each file gets an index with a hidden flag. Each string holds a hidden flag and a count of the plain files that hold it. Each plain file keeps pointers to its own string holders. Hiding a file later marks those holders hidden and lowers their counts. `strings()` then reports a string that is hidden somewhere and held by no plain file. `last_plain_file` stops the count rising when the same file adds the same string again. If the adds interleave, a file can be counted twice, but its pointer list gets the entry twice as well, so hiding it still balances. Hiding a file twice does nothing. The pointers depend on `holders_` keeping its elements in place, which I expect it does as a map, but that still needs a look.

`printed_url_host_and_path` should map `git@...` to the suggested `ssh://` URL. `CargoFileReader` should now count bytes per path. Tests should read a file plainly and then through a link and expect its strings reported. A string also held by another plain file must not be reported. The scp cases should go in the printed-URL test.